Case-insensitive keyword matching is written out separately in several places: the ASC log reader, the CSV log reader, the ASC date parser and the log-file extension check. Each copy folds case by setting bit 0x20 on every byte, which is only right for letters. Other bytes fold together too, such as '@' with '`', '[' with '{' and control bytes with punctuation, and the extension check folds only the path side. I want one exact comparison that ignores case for the ASCII letters A–Z and nothing else, shared by all these readers, so that they agree and cannot drift apart.

Today the ASC reader compares words with its own `IsWord`. It sets bit 0x20 on each character of the input and compares the result against an all-lowercase literal. It uses this for "date", "base", "hex"/"dec", "timestamps", "absolute"/"relative", "start" and the header words "internal", "no", "begin" and "end". The CSV reader and the date parser each have a private `SameLetters` that sets 0x20 on both sides. The file opener's `EndsWith` has a lambda that sets 0x20 on the path side only and compares it with the extension as given. That makes four near-copies of one idea, and each behaves a little differently.

Setting 0x20 lowers a letter correctly, but it also maps 0x40–0x5F onto 0x60–0x7F and 0x00–0x1F onto 0x20–0x3F. When the literal is made only of lowercase letters, the damage is small, because only the two cases of that letter reach it. The symmetric copies are a different matter: any literal or input containing '@', '[', '\\', '^' or '_' would quietly match its partner. The extension check is a concrete case. It compares the '.' of the extension against the path, and a 0x0E byte in that position becomes '.' after the OR. The one-sided form also means an extension written with capitals could never match. A general helper should not carry these traps.

The fix I want is a single `SameLetters` in the shared text utilities, next to `Quoted`, `AppendHexByte` and `SplitWords`, declared in their header as equal except for the case of ASCII letters. It folds through a small `Lower` that changes only 'A'–'Z' and leaves every other byte, including non-ASCII ones, alone. I prefer this to `std::tolower`. That function depends on the locale and takes an `int`, so passing a plain `char` with the high bit set is a hazard. A log reader should parse the same way whatever locale the process runs in. With the helper in place I delete the three private copies and `IsWord`, and `EndsWith` becomes a call on the path's tail.

In the ASC reader every `IsWord` call becomes `SameLetters`. The four-way check for ignored header lines reads more cleanly as a loop over a braced list. While I'm in the file, I notice `ReadIdentifier` and `WithoutExtendedMark` sit in a second anonymous namespace halfway down. They use no members, so they belong in the one at the top beside `IsBit` and `FD_FRAME`, which keeps a single anonymous namespace in the file. The long `Problem` lines in this file, and the similar lines in the CSV reader, date code, tests and player, get wrapped to the usual column width. That is only formatting, with no change in behaviour.

Some edge cases to keep exact. The length check comes first, so a prefix never matches. Two empty views compare equal. Digits and punctuation must match only themselves. `EndsWith` still returns false when the path is no longer than the extension, so a bare ".asc" is not taken as an ASC file. Month names stay case-insensitive for the date parser because they are letters only. The CSV "true"/"false" and column-name lookups are likewise unaffected for ordinary input.

Tests should pin down the helper directly. "date" and "DATE" should match, and so should mixed case. '@' against '`', '[' against '{' and '^' against '~' should not. Strings of different lengths should not match, and bytes above 0x7F should pass through unchanged. Through the readers, I'd check that "BASE HEX TIMESTAMPS RELATIVE" is still accepted and that an upper-case ".ASC" path is still recognised. A path with a 0x0E byte where the dot should be must not count as an ASC file.